The write-to-radio dialog has its Chinese captions fixed at construction and does not follow the program's language switch. It should take its title, product line, button and count label from the shared window texts, like the other windows.

Today TForm3 builds its caption and button text from fixed strings passed to TransferDialog. It also connects Button1 to Button1Click itself, reaching into the base's public widgets. The read dialog TForm6 does the same. To let these dialogs take part in text switching, I make TForm3 a WindowTextsView and give it applyTexts. That method calls a shared base helper, applyTransferTexts, with text 18 for the title and 76 for the button. The helper also handles the product line (68) and the count's label (77), so the layout stays in one place for both transfer dialogs. TForm6 uses 17 and 75.

The base now keeps its widgets private and declares Button1Click as a pure virtual. The click connection probably moves into the base, so TForm3 drops its own connect and the QPushButton include, and marks Button1Click override. I still need to check that the base really connects the button. A test should switch languages and check that the title, button and count label update, and that clicking Write still starts the transfer exactly once.